The main-window benchmark can measure a million files only when they are spread over 10,000 folders of 100. It cannot measure the harder case of a million files in a single folder, and that case also needs to keep peak memory under 600 MB. The harness itself is part of the problem. It lists and holds every path and keeps its own copy after handing the paths to the window, which inflates the peak it reports. It also prints that peak in MiB, which cannot be read against the 600 MB target. I want a one-folder million case run the same way as `--million`. Its reported peak should reflect the window alone, in MB, and say whether the 600 MB target was met.

Today the harness walks the tree's subfolders with `QDir::entryList` in `QDir::Name` order and collects every file path into `paths`, then squeezes it. With `--folder` it counts those paths as `folderRows` and replaces the list with the tree itself. It then calls `controller.applicationOpenFiles(paths)` and still holds `paths` afterwards. Finally it prints "peak memory so far" in MiB. For 10,000 folders of 100 this is tolerable. For one folder of a million files, listing that folder through `QDir` probably builds a file-information record per entry before sorting, which means hundreds of megabytes inside the harness. That all counts toward the process peak the benchmark is meant to judge the window by.

First I add the case itself. A `--one-folder-million` argument asks `bench::benchTree` for a tree shaped as 1 folder of 1,000,000 files, next to the existing 10,000 × 100 shape. It joins the set of flags that shift the argument list so a given tree still works. The usage line and header comment should name it and its 600 MB target. I should also clarify `--folder`: it adds the tree as a drop of the folder does, and the rows the user did not add are ones the Remove button may not remove.

Second, I list without the per-entry records. Within each subfolder a `QDirIterator` over `QDir::Files` yields the paths one at a time into a per-folder list. I sort that list with `std::sort` and append it, keeping the folders themselves in `entryList` name order, which is cheap because there are few of them. The sort compares whole paths in plain string order rather than through `QDir`'s name sort. For the generated names that is probably the same order, but a given tree with unusual names could order differently. That is acceptable for a benchmark, since the count and timing are what it checks. `std::sort` needs `<algorithm>`, which still needs a check. With `--folder` I don't keep the paths at all and only increment `folderRows`, since only the folder is handed over.

Third, the harness should not hold the paths while the window works. I hand them over with `std::exchange(paths, QStringList())` so the window owns the only copy, as with a real drop. That makes the ordering subtle. `expected` reads `paths.size()`, so it must be computed before the exchange, not after as the current order would allow. I move that line above the call. `std::exchange` needs `<utility>`, which I should confirm is included.

Fourth, the report. The target is stated in MB, so I convert `peakMemoryMiB()` to decimal megabytes. When `expected` is at least 1,000,000 I print "met" or "MISSED" against 600. For smaller runs I print just the number, because no target applies there. This covers both million cases without another flag test.

What to check afterwards: the plain run and `--folder` must still reach their expected row counts. `--folder` in particular must still count files from every subfolder. `--million` should report a lower peak than before. `--one-folder-million` should show its rows and report its peak against 600 MB. The reading and conflict-resolution stages are being reworked for large single folders in the same effort. This harness is where the whole path is measured end to end, but it asserts only row counts. Ordering and correctness for large folders belong in those stages' own tests.